A connection can be closed, pointed at another database and opened again. We need to be sure that, once reopened, it works only on the new database. Nothing kept from the first one should carry over: its handle, its prepared or compiled statements, or what it learned about column widths. This matters more now that the connection keeps more of this between calls. If any of it survives a reopen, rows could land in the old database, or text could be refused against the old table's limits. At the moment no test catches either.

The connection is starting to hold on to more between calls. `db()` now returns a handle kept for the thread that took it, instead of asking the registry by name every time. `connected()` goes through that handle too. On SQLite, `Transaction::run` first tries a statement compiled once per connection and run by the database's own library, and only then falls back to the kept `QSqlQuery`. Datasets can keep prepared statements, and before a save `checkValues` refuses a text that is longer than its column. Each of these is a cache attached to the connection, and closing the connection has to drop every one of them. I still need to check that close clears the kept handle, the compiled and prepared statements, and whatever column widths are remembered, and doesn't just close the driver connection.

A unit test of each cache on its own would miss the real hazard: stale state being reused after a reopen. So I'll drive one `DbConnection` named "reopen" through two `TestDatabase` instances. For each database in turn I close it, set that database's connection string and open it. Two datasets share the connection. One has `setKeepPrepared(true)` and the other is plain, so both the kept path and the ordinary path are exercised.

Inside each database I'll run the insert and the select twice. The second run is the one that reuses whatever the first one kept, and that reuse is where a stale statement would show. The unit names are Chinese so the bound text goes through encoding. Unit numbers count up from 950. At the end, the counts prove the placement: 950–951 exist only in the first database, and 952–953 only in the second. If a kept statement still pointed at the first database, the second pair would turn up in the wrong place.

The width check needs its own trap. Both databases get a table with the same name, `reopen_w`: `varchar(4)` in the first and `varchar(8)` in the second. The insert text is identical in both. So anything keyed only by statement text or table name would carry the first answer across. A six-character value must throw `DatasetError` on the first database and insert one row on the second. Afterwards `reopen_w` should be empty in the first database and hold one row in the second. If the value were wrongly refused on the second database, that would mean a remembered width of 4 had survived the reopen.

The kept handle is tied to the thread that took it. This test runs on a single thread, so it covers the reopen case, not the cross-thread case; the thread check in `db()` handles that separately.

I'll also add the slot to the private slots list.